Carrying a ledger to a path has two gaps. The path is echoed raw in the refusal and in the success reply, while other user-supplied names are shown escaped. Nothing stops a carry whose destination lies where carriers are kept. Both replies should show the path escaped, and such destinations should be refused before anything is made.

Today doCarryLedger takes r.path and refuses if anything exists there, even an empty folder or a dangling link. Otherwise it calls MakeDirs and writes a whole copy. Both the refusal and the final "carried; a whole copy at %s" reply print p unescaped. Elsewhere, names that come from outside are now shown through escapeWord, so this command is inconsistent. It also has no check that the destination stays outside the carriers' folders. The bundle carry gains that same check, and I will use the shared outsideCarriers from shell/guard.h rather than write my own path comparison here.

The order matters. The existence check stays first so its refusal still comes before any other. Then outsideCarriers runs, and only after it passes does MakeDirs run, so a refused carry leaves no folder behind. Tests should check three things: a path with control characters comes back escaped in both replies, a destination inside a carrier is refused with nothing created, and an ordinary fresh path still carries.